The text helpers offer no suffix check and no way to get a lower-cased copy of a string. The only A-to-Z folding sits inside the boolean parser. Callers need both operations with exact byte rules, including a suffix match that requires a strictly longer text, so they stop writing their own versions.

Today string_to_bool takes its text by value, lowers the bytes 'A' to 'Z' in place and compares the result with "true". That loop is the only case folding here. I'll move it into a helper that returns a lower-cased copy, and have string_to_bool simply compare that copy with "true". Its header signature stays the same, so the existing StringToBool tests should pass unchanged. I keep the explicit A-to-Z range rather than std::tolower: it avoids locale effects and negative char values, and leaves bytes such as UTF-8 sequences untouched. The helper is defined below string_to_bool, so this file has to see the header declaration. I still need to check that include.

For the suffix check, the documented rule is that the text must be strictly longer than the suffix. The size test comes first, which also keeps the subtraction from wrapping. Tests should pin these cases: an equal text gives false, "a" with an empty suffix gives true, two empty strings give false, and a shorter text or a mismatched tail gives false. Lower-casing should turn mixed case and digits into "brass sentinel 3" and pass non-ASCII bytes through untouched.